The shell/link tests build their own device on top of the simulated device, which only answers the generic AT$NAME? / AT$NAME= commands. They need a device that tests can script with extra command replies, the way the serial-port tests already do, so link behaviour can be checked against arbitrary answers.

In this test file, PlainDevice is a thin subclass of sim::SimDevice. It inherits the constructors and calls Stop() in its destructor, so it can only answer the built-in AT$NAME? / AT$NAME= commands. The serial-port tests already use a device with a Script(command, reply) method, which they use to feed final result codes such as BUSY or +CME ERROR. That scripted device probably lives in the shared test helper "tests/core/serial_scripted_device.h" as ScriptedDevice.

I'd rather reuse that helper than write a second scripting subclass here. So I include the header and make PlainDevice an alias for ScriptedDevice. Existing fixture code that constructs a PlainDevice keeps compiling, as long as ScriptedDevice keeps the SimDevice constructors and still stops cleanly on destruction, which I still need to check. Tests written after this should script a reply and assert that the shell reports it. The existing tests should pass unchanged.